Checking which reminders are due allocates a fresh QString for every checked row's date text before parsing it. On task lists with around 100,000 entries, this turns the due check into a stream of heap allocations. The goal is for the date-parsing entry points to accept text without first needing an owned QString, so the due scan can check rows without allocating. Parse results must stay exactly the same.

Right now TryStrToDate and TryStrToDateTime take a const QString&, and so does the Scanner they build, which keeps that reference in FText. In DueScan, every checked row goes through FromUtf8(rows[i].Caption), which makes a QString only so it can be parsed. The parser never changes or keeps the text after the call. All it does is read sizes, slice with mid and compare case-insensitively. Word already wraps FText in a QStringView for the comparison. So I can have the Scanner hold a QStringView and change both entry points and their header declarations to take QStringView. The existing QString callers still compile through the implicit conversion. A view doesn't extend the lifetime of what it points to, but the Scanner lives only inside each function call, so this is the same situation as the reference it replaces.

On the caller side, IsTaskDue also takes a QStringView. A helper widens short ASCII captions into a char16_t buffer on the stack and passes a view of that buffer. Text longer than the buffer, or containing any byte at 0x80 or above, falls back to FromUtf8. Tests should check that a caption of exactly buffer length, one byte longer, and non-ASCII text all give the same due/not-due answer as before. They should also cover empty text and text starting with '('.